The logger can already be told the port settings and the log file through `enable`, but not how its log is kept. There is no way to turn timestamps on or off, rotate by size or by day, or say how many old files to keep. Reading a log back, with the time each byte arrived, also has no command. `enable` should accept `--timestamps`, `--rotate-size`, `--rotate-daily` and `--rotate-keep`. A `show FILE...` command should print logs, optionally in hex and limited to a `--from`/`--to` window, with times given in UTC or local time. Wrong or misplaced arguments must get a clear message.

Today the parser knows only run, list, enable and disable. Enable collects each setting as a TaskChange that is applied to a CRedirectPort before it is saved. The tests check that mechanism with the port settings and `--append`/`--no-append`, plus a table of bad command lines and the messages they give. The task already carries log options in `m_options`: timestamps, rotateSize, rotateDaily and rotateKeep. The command line cannot reach them, though, and it cannot read back a log and its time index at all.

For enable, I want the log options to go through the same TaskChange path as the port settings, so they are saved the same way and "the last one given counts" holds for them too. Each option has a kind, on/off or a number, and its error message should say what that kind wants. Sizes may end in K, M or G. A value like "10X" has to be rejected, and so does "4G", which probably does not fit the stored size. A negative `--rotate-keep` must also fail. Show gets its own fields on Command: the files, `hex`, and optional `from` and `to` time points. main then hands the command to a separate show routine, so the parser itself still touches nothing.

For times, I reuse the index's own reader, ParseIndexTime, for the UTC form written like `2026-12-10T10:13:19Z`, including fractions of a second. I fall back to a local `2026-12-10 10:13:19` read with sscanf and converted with mktime. Accepting only UTC would be simpler, but people look at a local clock when they ask for "the bytes around noon". Trailing characters after the local form have to make it fail rather than be ignored.

The cross-checks matter as much as the happy paths. `show` with no file should ask "show which log file?". `--hex`, `--from` or `--to` given to any other action should say they belong to show only. Port or log settings given to show should fall under the existing "port settings are given to enable only" rule. An unreadable `--from` should name the accepted forms. The usage text needs the new options and the show line, with a note on the time and byte formats.

The tests should cover each of those bad cases by message fragment. They should check that a full enable with `--rotate-size=10M` and the others yields exactly the expected LogOptions. For show, they should check that files are collected around `--hex` and that both time forms land on the right instant: a UTC time with half a second, and a local noon under a UTC+1 zone that comes out as 11:00 UTC. I set TZ with a POSIX rule such as "CET-1" rather than a zone name, so the test does not depend on zone files being installed, and I unset it afterwards. For the same reason, the index test's "UTC" should probably become "UTC0".